Frame-sequence buttons (and labels) never animate. Starting a sequence only rewinds it to the first frame, and autostart does nothing, so nothing ever advances the frames. These controls should tick through their frames at the configured span once started or autostarted. They should stop on their own when the sequence cannot go on, and they should not leave a timer running after they are destroyed.

Today `StartSequence` is an inline function that only sets `m_sequence.uCurrent` to 0. `ShowNextFrame` exists, but nothing calls it on a schedule. `bAutoStart` and `uSpan` in the sequence are never acted on, so the control keeps showing whatever background it had. The missing piece is a timer owned by the control. I'll make `StartSequence` rewind and call `m_pManager->SetTimer` with a fixed key (2100) and `uSpan`. `DoInit` does the same when `bAutoStart` is set, after the base `DoInit`. `DoEvent` forwards to `CButtonUI::DoEvent` first, then handles only `UIEVENT_TIMER` with our key, and only when `sPattern` is non-empty. Any event with an empty pattern gets only the base handling.

The tricky part is stopping. A sequence with no frames, one at its end without looping, or a pattern that names no frame would otherwise tick forever. So when `ShowNextFrame` returns false I kill the timer. I reuse the return value that already exists rather than adding a separate end check. The destructor also kills the timer so the manager never fires into a dead control. Every call guards `m_pManager` for null, since the control may not be attached yet. The label class gets the same treatment. The test frame needs `CreateCustomControl` so markup can build these controls. Tests should check that frames advance on timer events, that autostart arms the timer, and that a sequence which cannot continue stops it.